Several files in the project have drifted from the formatter's settings. Many lines run past the column limit, and the lambda bodies passed to `runtime_spawn_task` inside `ASSERT_TRUE` in the async runtime tests are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That mixes noise into real changes and makes a formatting check fail. The files should match the formatter's output, with no change in behaviour.

In the async runtime tests, `SpawnedTaskRunsWithoutBeingWaitedFor` and `WaitingTasksDoNotHoldUpOthers` pass a lambda to `runtime_spawn_task`, call `.ok()` on the result, and wrap all of it in `ASSERT_TRUE`. The lambda bodies are indented two spaces from the `ASSERT_TRUE` line. The formatter instead indents them from where `runtime_spawn_task` starts inside `ASSERT_TRUE`, and aligns the closing `}).ok());` with that. Elsewhere, lines exceed what is probably a 100-column limit: one-line definitions of `runtime_spawn_task` and `runtime_submit_blocking`, the `format_text` declaration and definition, the updater calls and capture lists, and the long Korean template literals. I want to take the formatter's output as it is. Adding format-off markers or keeping the old layout by hand would leave the tree out of step with the tool again.

None of this should change behaviour. The one place where wrapping touches data is the split string literals. Adjacent literals concatenate, so `UPDATE_PROMPT_TEMPLATE` and `UPDATE_FAILURE_TEMPLATE` must keep exactly the same text, including the spaces at each split point. The existing `UpdateTexts` tests compare the full expected strings, so they should catch a lost or doubled space. The runtime tests should pass unchanged, and running the formatter again should leave every file as it is.